Exporting the grid to CSV writes to the output device once per row. Each row is built in its own buffer and handed to the device separately. Any text cell that holds a character above ASCII is first encoded into a temporary byte array and then copied into the line. On large draws with many rows this makes the export much slower than it needs to be. The export should produce byte-for-byte the same CSV: the same quoting, the same UTF-8, the same separators. It should write to the device in large blocks and stop encoding text through temporaries. A failed write must still be reported as a failure.

Today `writeRows` builds each record in a `QByteArray line`, clears it at the start of every row, and ends with `out.write(line)`. It returns false when the written size differs from the line's size. Text goes through `appendTextField`. Pure-ASCII text is copied byte by byte into the line and then rescanned for quoting. If it needs quotes, the field is sliced out, the line is truncated, and `appendField` re-appends it quoted. Non-ASCII text goes through `utf8.encode(text)`, which allocates a fresh `QByteArray` for every such cell before `appendField` copies it again. Numbers are formatted by `numbertext::format` into a stack buffer and also go through `appendField`. So each row costs at least one device write, and non-ASCII cells cost a heap allocation each.

I will put a small block buffer in place of the per-row line. It collects records in a `std::string` reserved to the block size plus some slack, and writes to the device only after a record has ended with the buffer at or past 64 KiB. A last flush after the loop writes whatever is left. The success check keeps the same idea: a write that returns less than the buffer size is a failure. That failure now shows up at the block boundary, or in the final flush, instead of after the failing row. I am using `std::string` rather than keeping `QByteArray` so that `resize` plus `data()` give plain writable storage. `std::string_view` works well for the quote scan.

For non-ASCII text I will resize the buffer by `utf8.requiredSpace(text.size())`, encode straight into it with `appendToBuffer`, and shrink it to the returned end pointer. No temporary is needed. The ASCII fast path stays. Quoting is shared by numbers and text in one step: append the raw bytes at some offset `at`, scan from `at` for the separator, a quote, CR or LF, and only if one is found copy the field out, rewind, and write it wrapped in quotes with inner quotes doubled. This keeps the common unquoted case free of copies, and it is the same scan-after-append shape that the ASCII path already uses. Image cells from `to_chars` stay unquoted, as before. Separators and the newline go straight into the buffer.

One edge case is that the encoder is stateful across calls. Each cell is a complete string, so there is no partial surrogate to carry over, which matches how `encode` was used before. The slack of 4096 bytes beyond the block size only limits reallocations. A long cell can still grow the string past it, which is fine. With zero rows the final flush writes zero bytes, and `write` should report 0 == 0, so it returns true. That is probably right, but it is worth checking against how the device behaves. The removed `appendField` and `appendTextField` have no other callers in this part of the file, but I should confirm nothing else in it uses them.

Nothing outside the writer should need to change. The cell accessors (`kind`, `image`, `number`, `text`, `hint`) are used the same way. Since the text cells may now share string data across rows, the encoder reading from a `QStringView` is unaffected.

Tests should pin down that the output is unchanged for fields that need quoting: the separator, embedded quotes, CR and LF, for both ASCII and non-ASCII text, and for a number whose decimal separator equals the field separator. They should cover multi-byte UTF-8 cells, and enough rows to cross the 64 KiB boundary several times without losing or duplicating bytes at the seams. They should also check that a device which refuses writes makes the export return false, and that an empty grid writes an empty file and succeeds.